The report window has no paper-ready output. Its "复制" button copies the whole calculation table, with every intermediate row, when what goes into a paper is a short three-line table with the results and methods sentences. The columns are also only called X and Y, because there is nowhere to name them. I want two fields above the report for the variable names, kept separately for each analysis and never written back to the main window. The report should show a captioned paper table built from those names, and "复制" should copy that table and the sentences. A separate "复制完整报告" button should copy the full report as the current button does.

Today the window has one copy button, wired to `CopyReport`, and it puts `ReportMimeData()` on the clipboard. That is the full report: the title, then one table with a header, sections and rows. `ShowAnew` measures the three column widths from `tables.front()`, the header table. `UpdateInPlace` decides whether it can patch the shown text by comparing `TableCount(next)` against the tables in the document. Both assume the report's own table is the first one in the document.

That assumption breaks now. A report carries a `paper` table, and the HTML puts it before the full table, which follows under a heading of its own. So `tables.front()` is the paper table, whose columns are not the three we measure. I need a count of the tables the paper part takes up, `PaperTables(report)`. Measuring then starts at `tables[PaperTables(report)]`, and only when there are more tables than that, instead of when there are any at all. `UpdateInPlace` also has to give up and lay everything out again when the paper part comes or goes between two reports. The helpers in the anonymous namespace (`SameShape`, `Paragraphs`, `Replace`, `EditBlock`, `TableCount`, `ForEachRow`, `KeepShapedText`, `Tables`) have to agree with the new table count. They are needed elsewhere too, so I move them out to a shared header next to the paper-table count. They should not be duplicated here.

For in-place updates, the paper table changes with the data just as the rows do. When `next.paper` differs from what is shown, I add the front table's rect to the repaint set. In `WriteChanges`, I patch it with a new `WritePaperChanges` before the rows. That function only changes value cells. It returns false, so the caller lays everything out anew, whenever the caption, header or note differs, the row count differs, the document table doesn't have rows+1 rows (the extra one is the header row), or a row's first cell or length changes. A typed name changes the caption, so it always triggers a full layout, which is right. When the paper table is empty, it is skipped.

The names go in a row widget above the browser. Its edits go to `feed_->SetNames`, which keeps names for each analysis. In `Refresh`, I call `names_->Show` only when the feed's names or current analysis differ from what the row holds. Resetting the fields on every refresh would fight the user's typing, because each keystroke itself triggers `Changed`. Tab order now runs through the name fields, then the browser, then the bottom row, with the new button placed after "复制". I switch to a vector for this because the length is no longer fixed.

Copying splits in two. `CopyReport` builds `PaperMimeData` from `PaperHtml` and `PaperPlainText`. `CopyWholeReport` keeps the old behaviour. Both buttons get tooltips, because "复制" now means something different. I also restart `remeasure_` in `resizeEvent`, because the width only settles after layout and the columns have to be measured again whether or not the size visibly changed. The picture views get stable object names (`picScatter` and the others) so tests can find them. The existing test that looks up "ScatterPlot" has to move to the new name.

Tests should type "年龄" into `ReportXName` and expect "表1  年龄与Y的相关与回归" and "年龄与Y之间" in the shown text. "复制" should yield HTML with exactly one `<table`, plain text starting with the caption and the "n\tr（95%CI）" header, and no "斜率 b". "复制完整报告" should yield two tables and keep the full-table rules. The column-alignment test must compare against the first three-column table, not the first frame.